A kept, prepared statement is meant to parse its nested queries only once and then reuse that parse on every later run. That already works for one level of nesting. It breaks when a nested query contains another nested query, for example an EXISTS whose subquery has an IN (SELECT …) inside it. There, the inner query is parsed again on each run, and again for each copy that gets planned. The fix should make later runs parse nothing at any depth of nesting, as they already do for a single level.

Today CopyParse on a subquery node hands the copy a copy of FNestedParse when the node has one. When it has none, it calls ParseAgain on the copy. The original node is left without a parse, so the next copy of it parses again. That case is common for an inner subquery. Its node sits inside an outer node's FNestedParse, which is never planned, so nothing ever gives that inner node a parse of its own. Every time the outer parse is copied through CopyUnionParse, the inner node's CopyParse runs and parses from scratch.

I want the node being copied to parse its nested statement once, keep the result in FNestedParse, and give each copy a copy of it. CopyParse is const, so FNestedParse has to become mutable in the header, and its comment should say that either ParseAgain or CopyParse may create it. To parse, I position the lexer with TLexerPosition at FCommandNo and FTokenNo, call MakeCommand for a TORVSQLUnion, and count the parse in g_nested_parses. That counter's definition and NestedParses now have to come before CopyParse. I'm not calling ParseAgain on the original here: it returns a fresh union for planning, and what I need is the unplanned parse to keep. Whether MakeCommand can fail here, and how that would reach the dereference that follows, still needs a look.

The test should add a query that nests a subquery two levels deep to the kept-statement shapes. It should then check that runs after the first leave the nested-parse count unchanged.